When the application shuts down, ODBC calls still running inside drivers (a frozen server, a login left waiting) keep it from closing promptly, and only one connection at a time can be cancelled. The wanted outcome is that quitting stops every running call across all connections, waiting only a bounded time, so the process can exit cleanly.

Today cancelRunning takes a connection and a `statements` flag. The caller has to know whether its driver accepts SQLCancel from another thread while a statement runs. A detached thread then walks runningCalls under runningMutex. For each call on that connection begun before the request, it calls the registered stop or, if allowed, SQLCancel. There is no way to reach calls of connections the caller no longer holds, such as an abandoned login, so shutdown cannot stop them. I move the cancellability knowledge into the registry instead: setCancellable records it per connection handle, and the handle's owner clears it before freeing, so a reused handle value never inherits a stale entry.

Both cancelRunning and the new cancelEveryCall then share one loop, where a null connection means every connection. cancelEveryCall sends from its own thread, since SQLCancel may block on the network. It polls until that thread finishes or `within` runs out, so exit is never held indefinitely.

A test should check three things. A non-cancellable connection's statement is not SQLCancel'ed, while registered stops are still called. Calls begun after the request are skipped. cancelEveryCall returns within its bound even when sending hangs.